The helper that gives a period's end date as "YYYY-MM-DD" is being renamed from qv::PeriodEndText to qv::PeriodEndDate, and the state accessor is renamed to match. The calc-snapshot benchmarks still call the old name, so they no longer build. They should call the renamed helper and keep measuring the same work as before, which is rebuilds that alternate between the May and June 2020 period ends.

The benchmark file has three loops, in BM_RebuildCalcSnapshot, BM_RebuildCalcSnapshotAfterNewRate and BM_LiteralRebuild. Each builds a period end with qv::PeriodEndText("2020", QString::number(m)) while m alternates between 5 and 6. It passes the result to RebuildFor or to CalcSnapshot::LiteralSteps. The helper is being renamed to qv::PeriodEndDate. Its signature stays (year text, month text). Its header comment still promises the last day of the month, or empty when either text is empty. So each call only needs the new name, and the arguments stay as they are.

I could keep a forwarding PeriodEndText alias so that callers like this one need no edit. But the rename is meant to settle on one name across the code base, and an alias would let the old name linger. The fixed warm-up call RebuildFor("2020-04-30") uses a literal date and needs no change. Nothing else in the file touches the helper, so the timed work and checkNoMessages stay the same. The check here is simply that the benchmarks compile and run without errors or messages. Correctness of the dates is covered by the period unit test, which is updated to the new name too.